We have no way to measure how long the real program takes, from launch, to put the restored memory list on screen. The benchmarks time the pieces on their own. A start-up probe needs the real app to report its first frame showing that list and then quit, so that whole start-up time can be tracked.

Today CCorvalinApp::InitInstance builds the dialog, wires commitDataRequest to the close path and calls dialog.OnInitDialog(). After that the normal run goes on, and nothing reports when the memory list is first painted. The benchmarks, such as the new full INI store start, paint the dialog offscreen. They cannot show what a user sees from a cold launch, so a probe has to run the shipped executable itself. I gate it on the KORVEL_REPORT_FIRST_FRAME environment variable so normal runs are untouched.

The frame that matters is the one in which the restored memory list appears. So I watch the viewport of the QTreeView that CCorvalinDlg exposes as ControlId::MemoryList, not the dialog as a whole. The call goes right after OnInitDialog, once the list has been rebuilt from the store. The helper, reportFirstFrameAndExit in ui/firstframe, still has to be written, and it needs its own file in the build. It should probably filter the viewport's first paint event, print the elapsed time and exit. I need to check how it behaves when start-up ends on a message and the dialog never shows. A test should confirm that the report fires once, on the list's paint, and that the process then ends.